When the design-waterline particulars list includes a model column, the longitudinal centres of buoyancy and flotation are printed in per cent of Lbp in both the ship and model columns. Their labels say metres, and a reader takes them as metres. For example, with Lbp 120, LCB 1.8 m aft of midship prints as -1.500 rather than -1.800. The ship column should give metres from the midship section whether or not a model is listed. The model column should give the model's metres, scaled like every other length in the list.

Right now ParticularRows takes a withModel flag. When it is set, lcb and lcf are computed as SafeQuotient(100 × (centre − xmid), Lbp). The same per-cent figure then goes into both the ship field and the model field of the row. Without a model they are plain metres from MidshipPosition. So one quantity changes unit depending on whether a model column is present, and the model column is never scaled. Every other length in the table, such as KB, BM and BML, uses M times the ship value for the model.

The fix is to compute lcb and lcf as metres from midship in every case and to put M × lcb and M × lcf in the model field. That matches how the neighbouring rows are built. The flag then has no other use, so I drop it from ParticularRows and from its caller in DesignWaterlineParticularLines. I am not adding a separate per-cent row, because the label promises metres and a unit that shifts with the column layout is the real fault. Dropping SafeQuotient here is harmless. The zero-length case gives lcb of LCB − xmid with no division, so nothing undefined can be printed. That should still read as zero when the centres sit at midship, and the zero-length test's comment only needs to say "from midship".

The test uses Lbp 120 so that per cent and metres differ. It pins LCB at -1.800 for the ship in both the ship-only and the 1/40 runs, with the model at -0.045. It pins LCF at 3.000 for the ship, with the model at 0.075. The test is renamed to say metres of ship and model.